Rendering voices in lanes still copies each voice's whole state back out of its lane after every block, even when nothing reads or changes it before the next block. The rates are also copied into the lane on every block, whether or not they changed. For sustained notes this is steady per-block copying on the audio thread that does no useful work. A voice that keeps its lane should stay there from block to block. Its state should come back only when something needs it. The output and the voice state anyone inspects must stay exactly as they are now.

Today `renderInLanes` calls `toLane` for every voice unless it fits, the lane still holds that voice and `laneCurrent()` is true. In that case it calls only `ratesToLane`, and it does so on every block. After the block, `fromLane` runs `takeBack`, which copies the oscillators, envelopes, damping and cutoff back. It then resets the start fields and recomputes `active_`, and clears `changed_`. So the copy-out happens on every block. The `changed_` flag only saves the copy-in. It is set by `noteOn`, `release`, `fadeForReuse`, `silence` and `render`.

I want to turn this around. After `toLane`, a voice that fits records the lanes and the lane index and lives there. A `settle()` method copies its state back and forgets the lane. Anything that reads or changes that state calls it first: `noteOn`, `release`, `fadeForReuse`, `render`, `toLane`, and the inspectors `ampEnvelope`, `filterEnvelope` and `oscillator`. The inspectors are const, so `settle` is const and casts the constness away. That holds up because no voice is ever a const object. I split the end-of-block bookkeeping out of `takeBack` into its own step, which `render` and the lane path both use. It clears `startPending_` and `startOffset_`, and it takes `active_` straight from the lane's amp-envelope state, because the state is no longer taken back. `fitsLane` reads only fields that live outside the lane, so it stays accurate. `silence` no longer has to flag anything. `changed_` and `laneCurrent` go away, and `fromLane` becomes `renderedInLane`.

The engine has to evict a lane's old voice before that lane changes hands. `laneVoice_` can be stale, because the voice may have settled already and left. So eviction settles the old voice only if it still `livesIn` that lane. Lanes from `count` up to `lanes` that are still held get the same eviction before `clearLane`. For the rates, I keep an atomic counter that `updateVoices` bumps with release ordering. The audio thread loads it with acquire ordering, compares it with the count it last copied at, and calls `ratesToLane` only when the two differ. A plain flag on each voice would not be enough, because the parameter thread can change rates at any time.

The lockstep test compares two engines on different render paths. It currently inspects every voice on every block, and with this change that inspection would settle every voice each time and hide the resident path. So it should compare voices only on some blocks, every third one, and still compare audio on every block. That way it checks that the output matches while voices stay in their lanes, and that the state taken back on the checked blocks is still correct.